A second launch can only raise the main panel of the instance already running. When it is started to create or remove the accompaniment loop, that request should reach the running instance over the session bus, so the action runs there and no duplicate instance starts.

Today activateRunningInstance always sends org.freedesktop.Application.Activate with only the platform data, which may carry the desktop startup id. The running instance already emits actionRequested and acts on "create-accompaniment-loop" and "remove-accompaniment-loop", but a second start has no way to ask for them. I am adding an action parameter. When it is empty, the call stays Activate. When it is set, the call is ActivateAction, and the action name and an empty parameter list go in ahead of the platform data, since that is the argument order the interface defines. I keep the existing retry loop, because the running instance takes the lock before it owns the name.

The caller that parses the command line, and the declaration in the header, still need updating. They probably need a default of an empty string so existing calls behave as before. The receiver sends the name to AccompanimentLoop::performAction, which returns false for a name it does not know. Tests should pin down both cases: with an empty action the sent message is Activate, and with an action set it is ActivateAction carrying the name, an empty list and the platform data.